The command-line track loader decides for itself whether a path is a GPD or an XML track, and the CLI only gets its UTC correction from the GUI application object. That keeps the command-line tools tied to the GUI app. It also means the tools can drift from how File Open picks a track's format. The tools should read tracks exactly as the program does, with format chosen by suffix and GPD as the fallback. The caller should supply the UTC correction. Error messages should stay as they are.

Today LoadCliTrack turns the path into a QString. It calls IsXmlTrackPath to choose between LoadXmlTrackFile and LoadGpdFile, and reads theApp.m_nUtcCorrection for the XML case. It then maps the EGpdLoad result to messages on stderr. Because of that UTC read it pulls in CTrackerApp.h. The "is not a … track file" message repeats the same suffix test to print "GPX or KML" or "GPD". The choice of format is therefore decided in two places here, and probably again wherever the GUI opens files.

I want the CLI to go through the shared track-format table. TrackFormatOf gives the format by suffix, ignoring case, and falls back to GPD. The message's kind then comes from the format's szKind, which keeps the existing texts. I call format.pfnRead directly rather than ReadTrackFile. ReadTrackFile runs the path through HostPath, but a command-line path is already a host path and must be used as given. The UTC correction becomes a parameter, so the include of CTrackerApp.h goes and GpdFile.h and XmlTrackReader.h are no longer needed here. The result enum is now ETrackLoad. Every caller of LoadCliTrack, and its header declaration, has to change to pass the correction. Each tool probably takes it from its own option or a default of zero, and that still needs a look.

Edge cases: a path with no known suffix is read as GPD and, if bad, reported as "not a GPD track file". Uppercase ".GPX" counts as GPX. Tests should pin down that the UTC correction is applied to GPX/KML times and ignored for GPD. They should also check that each failure case prints the same message text as before.